Lines replayed from before (a bouncer's playback, the server's history, or a log read back when a channel opens) look exactly like lines arriving live. This makes it hard to see where the past ends and the present begins. Earlier lines should be drawn faded, nick colours and formatting included. The frame and heading lines around them and new live lines should stay at full strength.

Today the replay path in showLine notes the playback line and passes the same colour on as a live line would. The log read-back in showLoggedDays appends each line in plain inClass(ClassNormal), the same class as anything else. Nothing carries the fact that a line is from before, so the painter cannot treat it differently. I want that fact stored with the line itself, so I'll use a spare bit of the line colour word, bit 30, alongside the class flag. It is set when replaying and when reading the log, but not on headings or the end frame. withSpeaker and shiftSpeaker rebuild the word, so both must keep that bit or it gets lost. In paintLine, a flagged line's opacity gets scaled and then restored by a scope guard, which fades nick colours and formatting too.

In this playback test, the live line already marks the tab. I'll also pin that exactly one line, "[09:15] <bob> old", reads as earlier. The frame line and the new live line must not.